The product import currently brings in web products whose nature is a fraction that rounds to zero, such as "0.4", as if they were the web's own nature-0 products. Only products whose nature is really zero, or blank, should be imported. Other products must stay in their created state on the web side, so that they are not pulled into the local file by mistake.

Today natureImportable reads column 4 with NombreEnTete and passes the value through std::nearbyint before comparing it with 0. Any nature between roughly -0.5 and 0.5 therefore counts as nature 0, which is where "0.4" slips through. The comment above the function says only the web's own products, nature 0 with a blank nature included, come in, so the rounding goes further than that rule. I drop the rounding and compare the parsed number with 0 directly. The <cmath> include then has no use and goes too. A blank nature should still pass, assuming NombreEnTete yields 0 for an empty column. That is worth confirming, and the existing import test should catch it if it is wrong.

For the test, I add a web product with nature "0.4" to the existing import test, next to the "Autre nature" product with nature "1". After the import it must still be in the Cree state. The existing expectations, that nature-0 and blank-nature products are taken and the too-long code is refused and logged once, should keep holding.